In the year-to-date report window, a sales person's name that is too long for its column heading is clipped without any sign that text is missing. Cell and control texts can be cut the same way. Long headings should end in "…", and any cut text should be readable in full, so the report isn't misread.

Right now YearToDateWindow::buildControls creates m_view as a QTableWidget with a fixed geometry and gives it the default horizontal header. Column headings hold sales persons' names, and a long name is simply clipped at the section edge. The window's other controls are also laid out at fixed positions, so their texts can overflow too. I plan to put an ElidingHeader on m_view so headings end in "…". Then, once all controls exist, I call fitTexts(this) and showCutTextsInToolTips(m_view). That matches how AdTable and LedgerGrid are getting the same tooltip helper, so these tables show cut text the same way, with one call per window.

The header has to be installed before the columns get their labels and widths. Also, the fit and tooltip calls have to come after the last control is built, so they cover everything. Tests should check three things: a long name's heading shows the ellipsis, a short name stays unchanged, and hovering a cut heading or cell shows the full text. Whether printing and CSV export still use the full names probably needs a look.